The stream generator can build mixed streams, G.729 streams and ITU vector streams. None of these exercise G.726 records whose decoded output ends partway through a 16-bit sample. In those streams the next sample straddles two records, and a later change of codec can start fresh output at an odd byte offset. The decoder's handling of these cases is untested today. I want the generator to produce such a stream from an existing SOURCE.vks, invoked as "make_stream odd SOURCE.vks OUT.vks", so that the decoder's byte alignment across records and codec switches can be checked.

Right now main dispatches on argv[1]. "g729" and "itu" go to their own maker functions, and anything other than "mixed" with four arguments prints the usage text and returns 2. The mixed path loads the speech records from SOURCE and cycles through them with the g726 lambda, which pushes speech[next++ % speech.size()]. It interleaves synthetic records built with Make(format, length), and probably writes the result with WriteRecords at the end.

The new mode reuses almost all of that setup: the speech records, the out vector and the g726 lambda. So I let it share the mixed path instead of writing a separate function. I compute an odd flag from argv[1], widen the usage guard to accept it, and branch after the lambda is defined. The branch builds its own sequence, writes it, and returns before the mixed sequence starts. That keeps "mixed" output identical to before. The usage message gains the new form.

The sequence itself carries the point. Format 0 records with 1, 4, 7 and 121 payload bytes decode to 5, 21, 37 and 645 output bytes. The 5-byte and 645-byte records shift the stream to odd and back to even. After the 5-byte one I insert a G.729 record (Make(3, 40)), whose fresh decoder begins at an odd byte, then G.726 again, still odd. IMA ADPCM (format 6, 164 bytes) and G.711 mu-law (format 2, 160) appear while the stream is on a whole sample. G.711 A-law (format 1, 80) appears at an odd offset after the 21-byte record. Make(4, 3) is an invalid record expected to yield 16 bytes, so it shifts nothing and checks that invalid records fit in too. The 37-byte record returns the stream to even before further G.726. Each claim about byte counts depends on the decoder's output sizes, so I should confirm them against the decoder rather than trust the comments.

The write failure message and exit code 1 match the existing style. A test should decode the generated file and compare it with a reference concatenation of per-record outputs. It should verify that the total byte count is exact, and that samples crossing record boundaries and codec switches come out byte-exact. Build scripts or test data that invoke make_stream probably need a new target for the odd stream.